The check on the chart file name when the command line is read and the rule that later picks PNG or SVG from that name are two separate pieces of code. They can disagree about which names are accepted. There should be one rule, used in both places.

Today `ChartImageFormatOf` sits in the chart-image export code. It takes the last dot, refuses it when a slash comes after it, lowercases the extension and maps "png" or "svg" to a format. The command-line parser has its own `EndsWithImageExtension`, a case-insensitive suffix test that also demands at least one character before the extension. The two can differ. A bare ".png" fails the parser's test but gets a format from `ChartImageFormatOf`.

I'll move the enum and `ChartImageFormatOf` into a small chart header and source of their own. The exporter and the parser will both include it, and the parser's check becomes whether `ChartImageFormatOf` gives a value. I'd rather do that than make the exporter call the parser's helper: the parser should not own a chart concept, and the exporter needs the format itself, not just a yes or no. Its test cases move with it. They cover case, a dot in a folder name, "c.", "png", "c.pngx" and a double extension. I'll also pin down whether a name that is only ".png" counts, since that is exactly where the old checks disagree.